The calibration tables' item fields are read as raw numbers and strings wherever they are used. The edit pages, the address search, the table validation and the code that stores a typed value each compare `pro` against 0, 1 or 2, `sw` against "uo", "so", "h" or "a", and `en` against 1, with their own local constants. This makes it easy for one place to read a row differently from another. Storing a typed value should read an item's kind, display code and range checking from the catalogue's shared description of a row, with exactly the behaviour it has today.

Today the collect path in this file decides what to do with a typed value from the raw row fields. `CollectRow` compares `item.pro` with local `kByteItem` and `kBytesItem`. `CollectByte` and `CollectBytes` compare `item.sw` with the literal codes, and range checking is `item.en == kRangeChecked`. The catalogue is moving `pro`, `pos` and `sw` into an `ItemLayout` on `ParamItem`, and `en` now has `editable()` and `rangeChecked()` next to it. Once that happens the raw fields are gone, so this file has to move with it. It should ask the row what it is rather than repeat what 1, 2 and "uo" mean.

The behaviour has to stay as it is, so I map each branch over exactly. `rangeChecked()` is still `en == 1`, which means an `en` of 2 stays editable but unchecked, just as before. In `CollectRow` a byte row goes to `CollectByte` and a bytes row to `CollectBytes`. Bit rows and any other kind store nothing, as the old fall-through did. I use a switch over `ItemKind` and `DisplayCode` that names every case, instead of a chain of ifs. That way the compiler can point at this file if a kind or code is ever added. I keep the final `return CollectOutcome::NothingStored` after each switch so no path falls off the end.

The edge cases are the rows whose code has no format. In `CollectByte` such a row, and "uo" and "so" too, falls into the decimal branch. It is parsed as a whole decimal and range-checked when checked, so it reads "like uo". I keep that and say so in a comment. In `CollectBytes` a code without a format matched none of the old branches and returned `NothingStored`. `DisplayCode::NoFormat` now breaks out of the switch to the same result, and I comment that too. In the bytes case, unsigned and signed still share one body, and the range test still picks `InUnsignedRange` or `InSignedRange` by code. `ItemLiesInImage` still guards the whole row first.

The one-byte hex read used `ParseItemHex`. Its test pinned a strtol-like conversion: an optional "0x", a sign and leading blanks, and 0 for "0x", "0xg" and "zz". Too long an input clamps to 0x7FFFFFFF. I switch to `catalogue::ReadClampedHex` so the catalogue and the pages share one clamped reader. I still need to check that it gives the same results on those inputs before I drop the old helper and its test here. That coverage should move with the reader rather than vanish.

Other code has to follow the new fields as well. The parameter page enables an edit through `editable()`, and its `Fill` checks the kind. The address lookup reads `layout.bit()` for flag rows. The fit check in the catalogue moves onto the layout and the per-buffer rules. The item-value tests build rows through `ItemLayout(pro, pos, sw)` and print `layout.pos()`. I also drop the now unused `kByteItem`, `kBytesItem` and `kRangeChecked` from this file and keep `kByteMask`.

Tests should pin the unchanged outcomes. A checked one-byte decimal row refuses 300 for a range of 20..100 rather than storing 44. A row with `en` 2 stores out-of-range values. A one-byte row with an unknown code reads its text as a decimal. A bytes row with an unknown code reports `NothingStored` and leaves the image untouched, and so do bit rows and rows of other kinds. A one-byte hex row stores the clamped value masked to a byte.